The secondary-event loader maps the onset quality text (impulsive, weak, or '-') to a numeric onset code with a private helper. Other code probably needs the same mapping, and separate copies can drift apart. Onset codes should come from one shared phase-level definition.

Right now LoadSecondaryEvent calls a file-local OnsetOf, which takes the optional text from column 13 and looks at its first character. '-' gives 3, 'i' or 'I' gives 1, 'w' or 'W' gives 2, and anything else, including a missing or empty value, gives 0. This is phase-level knowledge, so I want it in phases/seismic_phase.h as OnsetFromText, taking a plain string. I'll remove the local copy and pass st.GetText(13).value_or("") so that a null column becomes an empty string. FirstMotionOf stays local for now.

I still need to check that the shared OnsetFromText matches the old table exactly, with the same codes, the same case handling, and 0 as the default for empty input. Otherwise onsets loaded from the database would change without any warning. A test should cover each character class, an empty string, and a null column read through the loader, and confirm that each still gives the same code.